The tool that writes the scattered set (500 points and 20 boxes drawn from the land cells of the data file's first month) carries its own private random number generator. The sample grid data already has a generator of its own. Two copies of the same kind of code can drift apart, and the scattered set then stops matching the rest of the sample data. The scattered set should draw from the sample data's generator, keep the fixed seed, and keep producing reproducible points and boxes. There should be only one generator to maintain.

Today `writeScatteredRegions` seeds a local `Random` struct with 20160101. That struct is a splitmix64-style generator: `next` mixes the state, `uniform` turns the top 53 bits into a double in [0, 1), and `below(n)` scales that double by `n`. The function uses `below` to pick a land cell for each point and each box, and uses `uniform` to jitter each point's latitude and longitude. The sample grid code has its own generator, so this struct is a second copy to keep in step. I want to include `sample_grid.h`, construct `sample::Random` with the same seed, and drop the local struct.

The shared generator probably offers `uniform` but not `below`, so I keep `below` as a free function in this file. It takes the generator by reference and keeps the same scaling. I do not add it to the sample header, because choosing a cell index is only needed here. Because `uniform` stays below 1, `below(random, n)` stays below `n` for any non-zero `n`. The empty case cannot reach it, since the function already returns false when no land is found. Two things still need a look. First, whether `sample::Random` can be brace-initialised from a single seed the way the local struct was. Second, whether its `uniform` uses the same mixing and the same 53-bit scaling. If either differs, the generated set changes even with the same seed.

The order of draws stays the same: one `below` per point, then two `uniform` calls for the jitter, then one `below` per box. Any difference in the output can therefore only come from the generator itself. A test should write the scattered set twice into a folder and check that `points.csv` and `boxes.csv` are byte-identical. It should also check that every point lies within its cell's jitter range, and ideally compare the files against output from before the switch to confirm the sequence is unchanged.